Diagnose works out for itself which other methods could stand in for the fitted one. It skips clamped, smoothing and the fit's own method by its own rule. This duplicates knowledge that belongs in the method table, so the rule can drift as methods gain properties. The wanted outcome is that the diagnosis draws its alternatives from the same single source as the rest of the library.

Today Diagnose returns early when InfoOf(method.method).smooths is set. Otherwise it walks AllMethods and skips the fit's own method, kClamped (its end slopes are the user's to know) and any smoothing method. Each remaining method is then checked with MethodProblem against n and the fit's x and y. The method table is being rewritten with designated initializers and gains fields such as end_slopes, smoothing, fit_near and tolerance. So the old `smooths` flag and the hard-coded clamped test are exactly what will go stale. I'll replace the loop header with a loop over knotfit::detail::Alternatives(method.method) and drop the early return. That assumes Alternatives yields nothing when the given method smooths and still leaves out the method itself, clamped and smoothing methods. I still need to check that it does.

I prefer this to keeping the loop and renaming the flag, because the rule then lives next to the table, where the other consumers can share it. The using-declaration in the other file swaps AllMethods for Alternatives, so that file needs the same care. Tests should pin down three things. A smoothed fit gets no alternatives. Clamped never appears as one. The fit's own method never appears either. The list for, say, natural should stay the same as before.